When sending a test e-mail fails at the socket level (the DNS lookup or the connection is refused), the reason in the box stays in English, with a fixed "(Winsock error #…)" tail, even when the program runs in another language. The rest of the sentence is translated, so the message ends up half in one language and half in another. The socket error's text and its number should appear in the user's language, just as they already do for the printer link's socket errors.

Today `TcpErrorText` in this file holds a private table that maps Winsock codes (10004 .. 10093) to entries in the message table, starting at `TextSocketErrors`, with 10053 and 10054 sharing one text. Any other code falls back to entry + 29. The SMTP client sits in a lower layer and cannot reach that table. It builds its reply line from `AsyncSocketErrorDesc` plus a hard-coded English "(Winsock error #N)", and that is the reason the Russian test-mail box keeps English text. I don't want a second copy of the table in the mail code. I'll move the mapping down into the system-texts module, which the lower layers already use, as one function that returns the message-table number (569 .. 597, or 598 for unknown codes). `TcpErrorText` then becomes a single call, so the printer link behaves as before: same codes, same entries, same fallback.

The mail side wraps the looked-up text in a new translatable format entry, 792, with the English "%0:s (socket error %1:s)". Where the message table is not loaded, `SystemText` returns empty, and the code falls back to the socket library's English description. The comment in `MessageTexts.h` about which 760..799 entries belong to the lower layers needs 792 added. A test should switch to Russian, trigger a refused test mail, and check that the box starts with the Russian sentence, the refused-connection reason and "ошибка сокета". It should restore English afterwards, even if an assertion fails.